When a sound decays, the engine's recursive filters and rings can slide into denormal floats. On many hosts that makes CPU load spike during tails. Processing should never run at denormal speed, whatever float mode the host uses. The host's own mode must come back unchanged after each call.

Today HLRDSP::compute runs under whatever MXCSR state the host left in place. A decaying recursion, such as a filter tail or a ring fading out, can produce values in the denormal range. Unless the host has set flush-to-zero, each of those operations is very slow. I'm adding a small RAII guard next to DbGainCache. Under __SSE__ it saves the control register, ORs in 0x8040 (FTZ and DAZ), and writes the saved value back in its destructor. compute creates one at the top, before the controls are copied. I could have set the bits once at prepare time or cleared denormals by hand in each filter, but the host owns the thread, so the mode has to be scoped to each call and restored. Without SSE the guard is an empty struct.

Flushing changes the numbers. So whether blocks come in one sample at a time or in odd or varying sizes, the mode must be the same on every call, or outputs would drift apart. The new realtime test feeds the same stream in different host block patterns and requires bit-identical output.